MainWindow's public methods use PascalCase names such as OpenImageFile, RotateCurrentImage and LayoutMainWindow. Other members, like resizeClient and clientSize, use camelCase. The accessors for internal parts, such as workspace() and batchMode(), read like ordinary API even though they exist for tests. The names should follow one camelCase style, and the test-only accessors should be clearly marked as such.

MainWindow mixes two naming styles. The commands OpenImageFile, DropImageFiles, PasteImage, CopyCrop, CropAndSave, RotateCurrentImage, StatusBarHint, ShowAbout and LayoutMainWindow sit beside camelCase members like resizeClient, clientSize and bindEvents. The private helpers Shutdown, EndFrameDrag, ApplyFrameWidth and ApplyFrameHeight are mixed in the same way. I'm lowercasing the first letter of each throughout. I'm also renaming workspace(), toolPalette(), batchMode(), nameList() and camera() with a ForTest suffix and grouping them under one comment. That way production code stops treating them as real API. A separate friend test class would also work, but the suffix is simpler and keeps the tests' access unchanged.

This is a pure rename with no change in behaviour. The main work is finding every caller. That includes the connect() to ViewPanel::filesDropped, the key dispatch in onViewKey, the hover hints, and the tests and memory benchmark that call openImageFile, rotateCurrentImage and workspaceForTest. Other callers probably exist in the frame and menu files and still need a look. The compiler will catch any I miss, so a build plus the existing tests passing is enough confirmation.